Preparing a large input file for splitting means first examining the whole file on one thread to decide whether it is already valid UTF-8 and whether Windows-1252 defines every byte. On big inputs this one pass is slow. The examination should be spread across several threads, with the file cut into stretches. The verdict and the converted output must stay exactly as they are now, wherever a stretch boundary falls, including in the middle of a multi-byte character, inside a run of stray continuation bytes, or before or after the first invalid byte.

Today ExamineInput streams the file once through an InputExaminer, block by block, and carries a partial multi-byte sequence over from one read to the next. It stops once the examiner has settled. When the file turns out not to be UTF-8 but every byte seen so far is defined in Windows-1252, it opens the file again and runs ScanUndefined over the valid prefix. That is needed because the bytes before the first invalid one also decide the encoding. All of this runs serially on a single thread.

To split the work, each thread needs its own stream that it can position without disturbing anyone else's. So the stream gains a ReadAt that reads from an offset. The scan becomes ExamineRange over [begin, end), which reports its facts and how many leading bytes are known to be valid UTF-8. RangeDefinedIn1252 reruns the undefined-byte check over an arbitrary span. A helper runs fn(0) through fn(n - 1) on threads, with fn(0) on the calling thread. The worker gets mExamineBytesPerThread, 64 MiB by default, so that tests can shrink it. I am keeping one pass per stretch and merging the results afterwards. Chunking a single sequential pass more finely is the other option, but it would leave the work on one thread.

The merge is where the edge cases live. A stretch may begin in the middle of a character. A stretch's valid prefix only counts if every earlier stretch was wholly valid. The 1252 recheck has to cover the combined valid prefix across stretches, not just the prefix inside one stretch. Stray continuation bytes and truncated sequences at the end of the file also have to come out the same as in the serial pass. I still need to check how the merge re-examines the bytes around each seam.

The tests run every existing case twice. The first run uses the default 64 MiB per thread, so the file is examined in one pass. The second run uses a tiny value: 1 byte for the small cases, and 1 MiB for the streaming cases larger than a block. With 1 byte, a seam falls at every offset. I am adding cases for a valid stretch, then an undefined byte, then an invalid one; for a file of only four-byte characters, which must stay unconverted; and for stray continuation bytes. The SCOPED_TRACE notes which mode failed.